When the X display connection goes away, for example because the X server dies or the session ends, the application does not shut down the way it does on an ordinary Quit. Losing the display should end the run through the same unload path, so shutdown stays orderly instead of abrupt.

Right now main wires the window's unloaded signal to app.quit(), so a user-initiated Quit goes through MainWindow::Unload and then leaves the event loop. Nothing reacts when the X display disappears, so that orderly path is skipped. I want a guard object that watches for display loss and invokes a callback. The callback calls w->Unload(), which funnels into the existing unloaded to quit connection rather than adding a second shutdown route.

The guard only makes sense with a window, so I hold it in a std::optional and emplace it only when window is set. The callback captures the raw window pointer. Because the guard is declared after window, it is destroyed first, and the callback cannot fire on a freed window during teardown. It also sits after HostDetach, so it goes away before that too. The new display_loss header needs to exist with the guard. A test should check that a simulated display loss triggers Unload exactly once and ends the run like Quit.